The start-up test rig's fake message box cannot tell whether the game was already being ended from outside (a termination request, or a desktop close) when a box came up. It also gives a test no way to act while the box is standing. That leaves the new "quit that cannot save" tests unable to check that a box raised on the way out would close at once as cancelled, or to trigger an end request mid-box. The rig needs both abilities.

Today the rig's `AnsweringBoxes::Show` records each `ShownBox` with the request, whether a scenario group was current (`inRun`), whether the headless window was alive, and a snapshot of a few menu item states. Then it hands back the next queued answer. It knows the window but not the dialog host. So it has no view of whether the outside end was asked for. That matters now because the game keeps the termination request set on its way out, so that boxes and dialogs raised during tear-down can read it and close as cancelled. A test of a quit that cannot save has to see, for each box, whether a real one would have closed immediately.

I'll give the service a pointer to the backend's `DialogHost`, wired in `StartRig` next to the window. Each recorded box will capture `OutsideEndRequested()` at the moment it is shown, guarded by a null check for rigs that don't set it. I'll add an optional `onShow` callback, called first in `Show`. A test can use it to raise the termination request or press F12 while the box stands. Because the callback runs before the snapshot, what it does is reflected in that same box's record, which is what the tests want. The new field goes in the aggregate between `windowAlive` and the `enabled` map, so the brace initializer has to follow that order. Tests should pin down that a box shown after the request records it, and that one shown before it does not.